RTF export shrinks wide tables to a hard-coded 6-point floor and always keeps the page orientation that is set. Users cannot raise that floor. A wide table also never turns to landscape, even when the turned page would keep the type larger. PDF export exposes both choices as published options (MinFontSize, AutoOrientation), and RTF should do the same.

Today the RTF exporter's ColumnEdges fits the table to PrintWidth, which depends only on Options.PageOrientation. When fitted columns drop below kMinColumnChars, it scales the fonts through FittedSize, with the floor fixed at kMinFontSize = 6. Nothing reaches that floor from outside, and nothing tries the other orientation. I am moving the floor and the orientation choice into TRTFOptions as MinFontSize (default 8) and AutoOrientation (default true), matching TPDFOptions. FittedSize reads the option and clamps it to at least 1. PrintWidth takes the orientation as a parameter so the fitting can compare both pages.

Only options that are published load and save; the exporter itself reads its options' fields directly. So in the options' Published list I add an Int for MinFontSize and a Bool for AutoOrientation, after FooterStyle, so they load and save like the PDF ones. Tests should check the defaults of a fresh exporter. They should also check that a table too wide for portrait but fitting landscape turns the page while keeping its font size, without changing the page set in the options. Finally they should check that a floor of zero or less still yields a usable size.